The codec headers now live in their own top-level codecs directory instead of under engine, so the watermark command-line option group no longer builds against the old include path. While updating it, the file should also follow the project's revised formatting style: a narrower line width and short function bodies written on their own lines instead of squeezed onto one. The wanted result is a file that compiles against the new layout and matches the rest of the tree's formatting, with no change to option names, help texts or error messages.

This file defines TWatermarkOptionGroup, the command-line group behind --text-watermark, --image-watermark and the text and placement flags that go with them. It pulls in the codec registry so it can check an image watermark with a header-only read through TCodecRegistry::Instance().Read before accepting the file. Right now it includes that registry as "engine/codecs/codec_registry.h". The codecs are moving out of engine into a sibling codecs directory, so this include has to become "codecs/codec_registry.h". The watermark page needs the same kind of fix for image_io. Without it the build fails.

The other part of the work is formatting only. The style is moving to a narrower column limit, and short functions no longer sit on one line, as with Always, ImageOn, TextOn and Unit elsewhere. This file has a lot of long lines that no longer fit: the Fail calls that build "--%1 needs --text-watermark", the "--image-watermark: %1 cannot be read: %2" message, the font warning sent to PrintError, the four "parser.isSet(...) && !SetField(...)" guards, the SetField signature itself, the spec selection in ApplyPlacementOption, the QCommandLineOption members with their long help strings, and the one-line body of CreateWatermarkOptionGroup. I will let the formatter rewrap all of them instead of editing by hand. That way the result matches what a format check will expect, and the file won't drift again on the next run.

I could have left the long lines alone and only fixed the include. But a tree where some files follow the new width and others the old one makes every later edit produce unrelated reflow noise. It's better to take the whole reflow at once, in the same change that already touches the file.

The main risk in a reflow is changing meaning by accident, and string literals are where that can happen. The help text for FAlign is built from adjacent literals, ". This and the placement options below apply to the watermark option they " followed by "follow, or to both when given before either.". The trailing space inside the first literal must stay where it is, and the two must stay adjacent so they still concatenate. The same goes for the chained "+" pieces of the FShadow help, which mixes CliFieldValues calls for Angle, Distance, Opacity and Blur with fixed text and the "45,5,85,4,#000000" example. Breaking a line between operands changes nothing, but dropping a piece or reordering one would. For the "&&" guards I need to confirm that splitting after the operator keeps the short-circuit, so SetField still runs only when the flag is set and the function still returns false on failure. The order of the braced initializers (name, description, value name) must not change either.

Beyond this file, any other includes of "engine/codecs/..." probably need the same update, and the build files must list the relocated sources. The formatter's configuration probably carries the new width and the short-function setting, so that every file is formatted the same way.

For verification, the build is the main proof of the include move. After that I want a check that running the formatter over this file leaves it unchanged. The behaviour of the CLI should stay exactly the same. I would pin that down with tests that compare --help output for these options against the expected text, especially the align and shadow descriptions. Other tests should check that --font without --text-watermark still reports "--font needs --text-watermark" and that an unreadable --image-watermark file still gives the "cannot be read" message.